The walking code decides everything by asking "is this the hex style?" The key table has one named field for square and one for hex. The step offsets are read from the raw direction tables. The hexagonal floor-point arithmetic for a step is written out inline. This repeats geometry the lattice already owns, and it means a third room style would quietly fall through to square behaviour in walking. I want walking to get its neighbours and step positions from the shared maze geometry, and its key bindings kept per style. Adding a style should then make the build fail until its key directions are written in.

Today `MoveOfKey` picks `k.hex` or `k.square` with a ternary on `RoomStyle::Hex`. `TakeStep` also sets a `hex` flag and uses it three times. It reads `HexStepX`/`SquareStepX` and `HexStepY`/`SquareStepY` at row 0 to find the wall cell and the target room. Then it works out the new floor point by hand: a plain offset for square rooms, and for hex rooms a branch on the row difference (-4, -2, 2, otherwise) with 1.5 units across and `Sqrt3` or `Sqrt3 / 2` down. Every other style is treated as square. The lattice already has `NeighbourOf`, which returns the wall cell and the room one step beyond. So walking duplicates geometry that already lives in one place.

My plan is to let `TakeStep` build a `Lattice` from the style and layout. It gets the wall and the room from `lattice.NeighbourOf(from, direction)` and gets the new position from a lattice method that advances a floor spot from one room to the next. That method takes the hex branch as it stands now. For square rooms it adds half the grid difference, which is exactly one step offset because neighbouring rooms are two grid cells apart, so the integer division is exact. The result is converted back to a `FloorPoint` for `result.To` and the player's position. The bounds checks on `midRow`/`midCol`, the `walkGrid` test, and the exit branch for `tRow >= gridLastRow` all stay as they are. They only read `midCol`, `midRow`, `tCol` and `tRow`, which now come from `next.Wall` and `next.Room`. A `Lattice` for hex rooms builds a table of row heights when it is constructed. Doing that on every step is a small cost I accept for the sake of one source of truth.

For the keys, I could add a third named field, but that repeats the problem. Instead each entry gets an array of directions indexed by `StyleIndex(style)`, sized by `kRoomStyleCount`. Aggregate initialisation would fill a missing column with zeros. Zero is a real direction (left for square rooms, up-left for hex), so a new style would silently get wrong bindings. To stop that, a `static_assert` pins `kRoomStyleCount` to 2. Whoever adds a style has to come here and write the column. `kOther` keeps its meaning, a key that belongs to another style, and its comment should say "another" rather than "the other".

This file then stops needing `direction_tables.h` and includes `room_styles.h` and `<array>` instead. The lattice needs to cache its per-style step rows and direction count so `NeighbourOf` no longer branches on style. It is also the natural home for the step-centre method. The same table-driven approach probably belongs in the menu rows and driver makers, each with its own compile-time check of style order.

Edge cases worth checking: `direction` comes from `MoveOfKey`, so it is always valid for the style, as it was before. The hex branch compares the target column against the current one exactly as before, so steps straight up or down keep x unchanged. The exit step still happens before any centre is computed. That matters because the trail past the exit is handled separately.

A test should walk a solved maze in both styles and chain the step method from the start room's centre. Every step has to land on `Centre` of the next room within a tiny tolerance. It is also worth checking that each key still maps to the same direction, or to `OtherStyle`, for each style.